The player panel benchmarks measure shown frames per second only at the panel's normal size, or beside a peer player. Nobody knows how playback holds up when the panel fills a 1920x1080 screen, as it does in full screen. That case is common and costs the most, so I want a shown_fps figure at that size for each dewarped playback mode.

The benchmark file already has the pieces I need. There is a shared `panel()` fixture, a `clip()` recording, and `settle()` to pump events. `oursShownFps(p)` counts frames shown over `kClipSeconds` and divides by that length. The existing benchmarks run at the panel's ordinary size, and the peer benchmark also depends on an external ffplay. For the full-screen case I can reuse `oursShownFps` instead of writing another counter. I resize the view to 1920x1080 and pick the mode with `setPlaybackMode(PLAYBACK_MODE(state.range(0)))` over a dense range 1 to 4. Each mode gets one iteration, because a single pass already takes the whole clip length. I use real time in milliseconds, as a wall-clock measurement needs. I reopen the clip only if the player holds a different file, and I settle briefly after the mode switch.

The panel is shared across benchmarks, so this one must leave it as it found it. Afterwards I stop playback through `btnStopClicked` and resize back to 1280x636. That size is probably the default the other benchmarks expect, which I still need to check. The header comment also needs an entry describing this benchmark next to the others.